Several benchmark, fuzz and test sources no longer match the project's formatting rules. Lines run past the column limit, short free functions and `if`/`else` bodies sit on one line, long boolean chains and calls wrap awkwardly, and some includes are out of order. The sources should be brought into the project's standard format so that a formatting check passes and later changes show only real edits instead of layout noise. Nothing about what the code does should change. The SQL text, the benchmark logic and the test checks must stay exactly as they are.

This benchmark file sets up a `store::Context` with use-log rows in `fill` and compares our fetch path against a plain SQLite reference in `RawNews`. Functionally it is fine. The problem is layout. The `&&` chain in `fill` packs two `setValue` calls onto each of its second and third lines. `newsID` is a one-line free function. The `sqlite3_exec` call in the `RawNews` constructor puts `db` on the same line as the opening parenthesis. The `prepare(...)` call in `insertAll` hangs its continuation far to the right. The single-statement `for` in `lookUp` and the `if` in `BM_FetchNewsByUserAndID` each run well past a sensible width. The companion benchmark, fuzz and test sources have the same kinds of issues, plus include blocks that are not sorted.

The cause is probably that these files were written against a wider limit and looser settings, or that the formatter's configuration was tightened and the files were never reformatted. Either way, the right fix is to run the project's formatter over them, not to hand-tune each line. Hand edits would drift again on the next save. A formatter pass makes the result reproducible and keeps any check in CI honest.

I want no behavioural difference, so I need to watch the spots where reformatting can touch semantics. The `&&` chain in `fill` keeps its order and short-circuiting no matter how it wraps, so `filled` is still false as soon as any `setValue` fails. The unbraced `for` in `lookUp` and the unbraced `if` in the benchmark loop become two-line bodies. They still govern exactly one statement, and the formatter does not add braces, so nothing slips out of the body. Short member functions such as `~RawNews()` stay on one line, while free functions like `newsID` get a body of their own. That matches what the other files get for helpers like `ref`.

String literals need the most care. In `RawNews` the schema SQL and the insert statement are only re-indented, and the adjacent literals keep their leading spaces, so the concatenated SQL is byte-for-byte the same. In the word-book benchmark, the formatter splits literals inside `kRawListQueries` mid-clause, for example before `isArchived = 0)` and before `NULL OR`. I have to confirm that each split keeps the trailing space on the first piece. Otherwise the query text would change and the raw floor would measure something else or fail to prepare. The same applies to the `ZNEWS` and `ZUSELOG` schema strings in the migration test, where `ZIMAGECREDIT` and `VARCHAR` end up on separate lines.

Include order is the other thing to check. In the fuzz target, `RunLoop.h` moves into sorted position among the `Platform/Foundation` headers. In the updater test, `VantleProUpdater.h` moves to the top as the file's main header. Both moves should be harmless, since each header ought to be self-contained. But if a header has been leaning on something included before it, moving it first is exactly what would expose that. So the build of those targets has to be part of the check.

To pin this down, I will run the formatter in dry-run or check mode over the tree and expect it to report nothing. Then I will build all the benchmark, fuzz and test targets to catch header-order breakage. The existing tests and fuzz target should still pass, and the benchmarks should still run without hitting their `SkipWithError` paths, such as "wrong raw result". A quick comparison of the SQL strings before and after, as the compiler sees them after concatenation, confirms the split literals are unchanged.